The window tests carry their own setup and low-level detail. Each test class builds the harness, activates the window and waits for it by hand. The line-settings check reads termios fields and compares raw speed constants and flag masks. The key-request bytes are a private constant, and the "no reply yet" indicator state is spelled as a bare "?". Adding another window test file would mean copying all of this, and a failed termios check says little about what was wrong. I want the window tests to share one fixture and readable helpers, so each test only says what it checks.

Right now WindowTest derives straight from QObject. Its init creates a WindowHarness, activates the window and waits with qWaitForWindowActive, and its cleanup resets the unique_ptr it keeps as a private member. The toggle test also checks on entry that focus is on txtSent. After opening the port it reads termios from the master fd. It compares cfgetospeed against B2400 or B9600 and masks c_cflag with CSIZE, PARENB and CSTOPB, expecting CS8. The polling test compares wire traffic against a file-local Request holding the two bytes FE F0. Several tests compare the indicators against showing("?").

None of this is specific to this one class. The setup and teardown are what any window test needs. The two bytes are the protocol's key request, and the benches already look for "rx FE F0 " in the unit's log. The termios comparison is the kind of check a second test would copy by hand.

So I'll move the fixture into a base test case that lives with the harness. WindowTest then derives from it and keeps only its own slots. The include becomes the harness header instead of the general support header. The base owns m_harness and runs the same create, activate and wait steps in init, and cleanup resets it. I'd rather use a base class than a helper function each test calls. Qt Test discovers init and cleanup as slots on the object, so inheriting them keeps every derived class correct without each one remembering to call something. The txtSent focus assertion is a starting-state check, not part of toggling, so it probably belongs in the shared init. I need to confirm it really ends up there and is not simply lost.

For the line settings I want a helper that takes a file descriptor and describes it as a short string, such as the rate followed by "8N1". The test can then compare against the rate from its data row. That drops the ternary over speed constants, and a mismatch prints something a person can read. The helper has to map speed_t back to a number for at least 2400 and 9600. It must build the data-bits, parity and stop-bit part from the same CSIZE, PARENB and CSTOPB bits the old check masked, so nothing looser slips through. The request bytes move to a shared protocol constant, and the "?" state gets a named helper so its meaning is clear where it is used.

The support code is being reorganised at the same time. The bench programs stop calling waitForBytes, takeStamped and processorSeconds as members and call free functions taking the rig's unit or utility instead. The driver type they start is now called DriverProcess and reports started() rather than waitReady(). Those callers need updating together with this, and any other test that included the old header or used the member forms still needs a look.

The existing tests are what should pin this down. The toggle rows for both ports and both rates must still pass, with the settings string matching "2400 8N1" or "9600 8N1". The polling test must still see exactly six key requests in its timing window and a matching log. The indicator tests must still start and end in the no-reply state where they did before. If the focus check moves into the shared setup, every window test now asserts it, so any test that starts with different focus will show up at once.